Writing GPS positions into photos is a blind, one-way step today. There is no way to see beforehand which photos will change and to what. The position is always written at one fixed precision with no GPS time stamp. Once the files are rewritten, their earlier tags cannot be brought back. Users want three things. They want a preview of what a write would change, both as a confirmation in the app and as `write-gps --dry-run` on the command line. They want a choice of whole seconds or hundredths (`--precision whole|hundredths`). And they want a command that puts each photo's original tags back exactly.

Right now `startGpsWrite` captures the path, latitude, longitude and altitude and calls `WriteGpsTags` with nothing more. Precision and time stamp are not choices the caller can make. `finishGpsWrite` returns nothing: it marks the photo written and records the file, or notes the failure. `differsFromFile` compares the new position against the file's with no notion of precision. So a position that would round to exactly what the file already holds may still count as dirty. Nothing records what a file carried before this program first touched it.

Precision becomes manager state, `m_gpsPrecision`, defaulting to `WholeSeconds` and set from the options in `ApplySettingsFromOptions`. It is passed into `differsFromFile` and `MarkGpsWritten`. That way "dirty" and "written" are judged at the precision actually written, and `takePlaceMarkPosition` uses the same rule. The write also gets a fix time. It is the matched track point's time, or the photo's own UTC time when it falls between two points. For that, the match keeps `photoUtc` and the photo exposes `matchedTime()`. A fix time is only honest while the photo still sits where matching put it. If the user dragged the place mark, the fix time is 0 and no time stamp is written.

For the preview I want one source of truth, so both the confirmation dialog and the dry run read the same per-photo plans. `PlanGpsWrites` is const and returns, for each photo a write would change, what is in the file now and what will go in. It also returns the fix time and whether the file changed since it was added. The existing file record already detects that last case, and such a photo will be left alone. The dry run should therefore open the project without needing to save it.

For undo, the alternative would be copying each photo file aside before writing. That doubles disk use for large photo folders and goes stale whenever the project moves. Instead I keep a journal of each file's tags from before its first write, stored beside the project. It has to live there and not in the project store, because the photo files change at once whether or not the project is saved. With no project folder there is no journal, so nothing is kept and `hasOriginalTags` is false. `keepOriginalTags` must succeed before any file is touched. If it fails, the user is told and nothing is written. Only the first state is kept, so a later write never overwrites a photo's true originals. `finishGpsWrite` now returns whether it wrote, so that `noteWritten` can record the state the written files were left in.

Restoring puts back the GPS tags and capture time exactly. Time shifts also rewrite files, so they need the same journalling. Some photos are left alone and reported by name with a reason: those never written, and those whose file another program changed since `noteWritten` recorded it. `RestoreReport_S` carries that, with texts for the question, the "nothing to restore" case and the summary. Afterwards the photos are read again. Matching again is left to the caller, which is the document's `OnRestoreOriginalTags`.

Tests should pin down several things. `PlanGpsWrites` changes no file and no photo state. `differsFromFile` treats a sub-second difference as unchanged at whole seconds but changed at hundredths. A moved photo is planned with fix time 0. A write followed by a restore gives back byte-identical tag values, and a second write does not replace the kept originals. A file edited externally between write and restore is left alone and reported. A project without a folder keeps nothing. The CLI rejects any precision other than whole or hundredths.